Task code can only see an attempt's statistics record. Update, GetDescription and UpdateBest on tasks are passed that record alone, so a task cannot consult the running level it belongs to. They should receive the running level, and null should still mean "show the goal".

Today FCubeTask::Update hands a const FStatistics* straight to FCountTask::Update. FCubeTask::GetDescription uses the same pointer to choose between the "_p2" and "_p" string keys and to compute Shown. When colour is FCOLOR_ANY it defers to FTargetTask::GetDescription. Across the task hierarchy the virtuals take the statistics, so a task has no way to reach the level itself. I change the base signatures to take FLevel* and forward the level up the chain. In each override I derive the statistics through a shared protected helper on the base class, StatisticsOf, rather than rewrite every body.

A null level has to keep producing a null stats pointer. That keeps the goal wording and the early returns in Update. The rest of this file's logic stays as it is, including the shown/current handling. Every subclass must change with it: count, target, match, combo, sequence and time tasks and their headers. The callers in the level, level control and screens probably need a look too. Tests should check that a null level gives the goal text. With a live level, the reached text and the counts should match what they were before.